The player forces Qt's GStreamer media backend on every machine. On systems whose Qt ships only the FFmpeg backend, this likely leaves the app with no working media backend and no music. A backend the user sets in QT_MEDIA_BACKEND is also overridden. GStreamer should be chosen only where it is installed. Otherwise Qt's own choice or the user's setting should stand.

Today `selectBackend` calls `qputenv("QT_MEDIA_BACKEND", "gstreamer")` unconditionally. That protects Qt 6.4, whose FFmpeg backend crashes on machines without an audio device. On a system whose Qt ships only the FFmpeg plugin, naming GStreamer asks for a plugin that does not exist, so playback probably breaks. It also overwrites whatever the user put in QT_MEDIA_BACKEND. So I first return early if that variable is already set. Then I look for a GStreamer plugin file in the "multimedia" subfolder of each plugin directory, and set the variable only when one exists.

The directories are the entries of QT_PLUGIN_PATH, split on ':' with empty parts skipped, followed by `QLibraryInfo::PluginsPath`. This roughly mirrors where Qt itself searches. I prefer this to checking the Qt version, because it is about what is installed, not what the version should have. Matching on files with "gstreamer" in the name keeps it independent of the library prefix and suffix. The header comment also needs rewording to describe the new behaviour.

A test should pin down three cases. A preset QT_MEDIA_BACKEND is left alone. A plugin folder without a GStreamer plugin leaves the variable unset. A folder reached through QT_PLUGIN_PATH that holds one makes it "gstreamer".